The media memo fuzz harness rejects any memo that contains a carriage return. A carriage return can legitimately sit between a memo's quotes, though, so the harness reports false failures on valid files. The check should fail only when a line feed reaches the memo, and it should keep verifying that quote-free memos the code page can hold read back unchanged.

Right now `run` feeds the fuzzed bytes after the first as the memo file, calls `ReadMaterialMemo`, and returns false if the memo contains either '\n' or '\r'. The harness comment says the memo is "one line" and that no line break reaches the page or the management window. That is stricter than the reader's real contract. The reader probably splits on line feeds only, so a lone carriage return inside the quotes survives and is valid content. The harness then flags a correct read as a failure. I will drop the '\r' test and keep the '\n' test, because a line feed leaking into the memo would still be a real bug.

The later round-trip checks stay as they are. A memo with a double quote, or one the codec cannot hold, still returns true early. The header comment needs rewording so it says the memo holds no line feed but may carry a carriage return between its quotes. The corpus test in the other file also needs a new name and comment, since "EveryMemoIsOneLine" no longer describes what it checks. Corpus inputs that contain carriage returns should now pass, including the round trip when there are no quotes.